The rule for which listing addresses may become a firmware download lives inside the firmware downloader class. Other code that needs the same address check must depend on the downloader to get it. Make the check reusable on its own, with matching firmware behaviour unchanged.

Today `FirmwareMgt::matchListingEntry` asks `FirmwareDownloader::isAllowedDownloadAddress` whether a listing address is acceptable. According to the comment there, that means rejecting a local file or a clear-text host. It also requires `hasPlainBinaryFileName` before it sets `downloadUrl`. The address rule is about web addresses in general, not about downloading firmware. Keeping it as a downloader static couples every caller to the device downloader header. I could leave it there and include the downloader wherever the check is needed, but that spreads the coupling. So I am moving the check into the common web-address module and calling it from here, with the matching include.

The downloader probably still uses the same rule internally. It should call the shared helper rather than keep a second copy, and any other callers of `isAllowedDownloadAddress` still need a look, so that nothing drifts apart. The semantics must stay exactly the same, including how odd schemes, an empty URL and a missing host are treated. A test should pin down three cases. A file address or a plain-http address leaves `downloadUrl` unset. An https repository address with a plain binary name gets it set. An acceptable address with a non-plain cache name still gets nothing.